When a sweep contains a saturated impedance, which is how an open circuit shows up, the reflection and impedance-magnitude curves go wrong at that point. The magnitude overflows, and the reflection coefficient against 50 Ω does not come out as 1. An open should plot as Γ = 1 with a finite |Z|, and it should agree with how other parts of the program treat such a point. Ordinary points must keep producing exactly the values they produce today.

Right now Gamma computes (Z − 50)/(Z + 50) itself through CSub, CAdd and CDiv, using a file-local ReferenceImpedance of 50.0f. For a saturated Z, the single-precision arithmetic in that division probably overflows in its intermediate squares, so Γ ends up as NaN or 0 rather than 1. The magnitude curve takes sqrt(double(CAbsSqr(z))). CAbsSqr probably rounds its result to Single, and for a saturated value that square is beyond Single's range, so |Z| becomes infinite.

Other code (calibration, fitting, Touchstone) is moving to a shared impedance header that defines what "saturated" means and how Γ is formed from Z. I'll route Gamma through GammaFromImpedance from that header and drop the local 50 Ω constant, so every caller uses one reference and one rule for opens. That means one definition instead of a patched copy here.

For the magnitude I have to keep the existing rounding for normal points, so I can't just switch to a double sqrt everywhere. My approach is to compute the square in double and round it to float as before. If that float is finite, I take the sqrt of the rounded value, which matches today's result exactly. If it isn't finite, I take the sqrt of the double square and round once with ToSingle. Degrees and the Re/Im curves need no change.

Tests should check two things. A saturated point must give Γ = 1 and a finite |Z| equal to the double magnitude rounded to Single. Ordinary points must give bit-identical magnitude and Γ compared with the previous formula.